The spawn code for wild-creature tallies, spawn positions and entry spawning is declared in the global namespace. It should sit in the project's own spawn namespace, so its names cannot collide with the game's or the plugin host's symbols. It should also name the host and config helpers it calls by their own namespaces.

The tally source defines a WildTally struct in an anonymous namespace. It also defines TalliedCount(ULevel*, std::string_view), which returns an optional count. Both, along with the neighbouring spawn sources and the header, live at global scope, and they use GameArray unqualified. The host array types and helpers probably now live in drovekeeper::host, and config reading in drovekeeper::config. So the unqualified GameArray in WildTally's walked member will stop resolving. I could add using-declarations, but wrapping each file in drovekeeper::spawn and qualifying host:: and config:: where they are used makes every dependency visible at the call site.

In this file I wrap everything after the includes, including the anonymous namespace, in drovekeeper::spawn, and I change walked to host::GameArray. The header's SnapshotActors and its forward declarations of AActor and ULevel also move into the namespace. I still need to check that these forward declarations don't clash with the game's real types. Callers such as the position and spawn-entry sources, and the tests that call CallGame and GameMember, need the matching qualifiers. A build of the tally and spawn tests should pin down that TalliedCount still counts the same way.